The pricing benchmark compares the label station with the bare Firebird client, but the two sides are unlike. The station now runs its lookups on statements kept ready across lookups, in client transactions. The bare-client side still prepares, runs and frees every statement on every iteration, and the station side still uses the old general-purpose statement objects that are closed after each transaction. The benchmark should measure both sides with their statements prepared once and reused across iterations. The comparison should show the station's real overhead over the client at its best, not the cost of preparing statements.

Today BM_StationStatements builds two erp::Statement objects, query and procedure. It runs BuscarPorClave and EstatusArticulo in one inShortTransaction and PrecioConImpuesto in a second one, closing each statement before its transaction ends. That matches how the station used to work. The lookups have since moved to a ConsultasArticulos struct holding PreparedStatement members, and they run in a client transaction through the new TransactionKind::Client argument to inShortTransaction. The benchmark no longer compiles against those signatures, and it no longer mirrors the station. So the station side should build one ConsultasArticulos on the database before the loop, drop the close calls, and pass the client kind to both short transactions. This copies what runStation and TForm1::enConsultas now do.

The bare-client side has a free function, firstRow. On every call it allocates a statement, prepares it, allocates the output area, asks isc_dsql_sql_info for the statement type, executes, fetches, and drops the handle. Five of these per iteration means five prepares per pricing. That was a fair match while the station also prepared every time. Now that the station reuses its statements, the comparison would flatter the station. The fair baseline is the client at its best: each statement allocated and prepared once, then only executed and fetched inside the loop.

I'll turn firstRow into a small class. The constructor does allocate, prepare, the column-count check, out.allocate(), and the type query. It keeps the result as a flag saying whether this is an exec-procedure statement. The destructor frees with DSQL_drop. The per-run method builds the input SQLDA from the params exactly as before, because the texts vector and the variant values must live through the execute call. For a procedure it uses isc_dsql_execute2. For a select it executes, fetches, and then frees with DSQL_close, so the cursor is closed and the handle can be executed again without being dropped. I could reuse the input SQLDA too, but rebuilding it is cheap, and the station's side binds per call as well.

Preparing needs a transaction handle. I'll start one, construct the five statements, and commit it before the timed loop. The loop then starts its own two transactions per iteration, in the same split as the station: four selects in the first, the procedure in the second. The statements must be destroyed before isc_detach_database, so I'll put them in an inner scope that closes before the detach. The Sqlda member has to be built with eight slots in the initializer list before prepare writes into it, so it is declared and constructed before the statement handle is used.

Some edge cases. The fetch status is still not checked, as before, because a missing row is not an error worth stopping on. The close status, however, is checked, since a failed close would break the next execute. The handle starts at zero, as isc_dsql_allocate_statement expects of a handle it is to allocate. Still, a throw in the constructor skips the destructor, which is acceptable for a benchmark. The header comment should say that both sides are prepared once and reused.

To check the change, I'll run both benchmarks on the demo ERP. I'm looking for three things: each returns rows without throwing across repetitions, the procedure statement is correctly told apart from the selects, and re-executing a closed select works for many iterations without leaking handles.